On Linux, a hot-plugged device node reaches the main dialog's device handling in the Windows device-change form. That means a numeric event code plus a hand-built interface broadcast header with the path packed after it. The udev monitor, the demo and test notifiers, and the simulated plug script all build that Windows structure only to pass along an arrival or removal and a path. I want every front end to hand the dialog a plain, typed device event of either arrival or removal, with its path. The Windows broadcast format should stay only where Windows actually produces it. The tests should check the new form.

Right now `deviceEventCodeForAction` maps libudev's "add" to `deviceArrival` and "remove" to `deviceRemoveComplete`, and anything else, including an empty string or a null pointer, to nothing. `makeDeviceBroadcast` then packs the path into a `DeviceInterfaceBroadcast` buffer: device type 5, the header, then the UTF-16 path and a zero, in a vector of uint32 so the header is aligned. The UdevMonitor callback takes a `std::uint32_t` and a `const void*`, and `handleDeviceChange` has to reinterpret that pointer to get the path back. It is a round trip through a Windows layout for no reason on this platform. It also pulls `ui/device_broadcast.h` into Qt code, the demo notifier, `TestNotifications`, and the plug script.

The fix I want is to make the event itself the value passed around. The device-event header already has a `DeviceEvent` struct with a raw code. I'll turn the code into an `enum class DeviceChange` with `arrived` and `removed`, and have `deviceChangeForAction` return `std::optional<DeviceChange>`. Then `handleDeviceChange` takes a `const DeviceEvent&`, and the monitor callback type becomes `(const DeviceEvent&)`. Keeping a numeric code with typed wrappers around it would leave the Windows constants leaking into Linux code. Translating at the edge is cleaner: Windows converts its broadcast there, and Linux converts udev actions there. `makeDeviceBroadcast` goes away from this header. Since it disappears, its test goes too, not moved. The buffer-size and alignment questions vanish with it.

Several other places have to change as well. The demo's `deliverLater` and `TestNotifications::start` will queue a call that constructs a `DeviceEvent` directly when it runs. The plug script's `heard_` entries switch to `DeviceChange`. The desktop app's monitor lambda forwards the event as is. Whatever Windows front end calls `handleDeviceChange` will probably need to decode the broadcast into a `DeviceEvent` itself; that still needs a look. The monitor header is also moving under `ui/qt_desktop/`, so includes follow.

For tests, the action table should pin down exactly two mappings: "add" gives arrived and "remove" gives removed. "change", "bind", an empty string, and a null pointer all give nothing, and the null case must not crash. The monitor tests only need their callbacks retyped. The fallback-to-kernel behavior and the start/stop-twice behavior stay as they are.